Several source files no longer match the project's formatter output. Long calls, initializers and one-line function bodies are wrapped differently from what the formatter produces. As a result, a formatting check or a later format run shows unrelated noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this test helper, Paint fills an 8-bit image's palette by calling image.GetPalette().SetEntry with a MakePaletteEntry built from three static_cast<BYTE> channels. The call is broken after the second argument, and the continuation is aligned under the opening parenthesis. That is not where the formatter puts the break. The formatter wants the break right after SetEntry's opening parenthesis and all the arguments on one indented line. The values and the loop stay exactly as they are.

I am running the formatter across the sources and not hand-editing, so the same rewrap lands in the sibling MakeIndexed helper, the kernel files and the GDI palette tables together. Their one-line constexpr accessors get expanded into full braced bodies, and the long aggregate initializers get rewrapped. Every change is whitespace and layout only. No test needs new assertions. The existing tests should still pass unchanged, and a formatter dry-run over the tree should now report nothing.